The frame benchmark runs five copies of the same screen (ours, the full redraw, ours without replay, and two control full redraws) and compares their median times. Each copy keeps its role for the whole run, so where its memory happens to sit can shift a figure by a percent or two. The running order only rotates, so the same scene always follows the one that leaves the caches lighter. The control ratio and the main ratio therefore carry placement and ordering bias. Each role's figure should not depend on which copy plays it or what ran just before.

Today BM_Frame builds five Scene objects, one per role, and fixes each one's cut mode in its constructor. Ours and building get frame comparison unless the case is kCutOff. The building scene has m_skip set once and keeps it. Every frame then runs all five in an order rotated by one place, (frame + k) % kRoles. After the warm-up, kFrames = 401 frames are recorded, and each figure is the median of its vector. The comment says the scenes are made in role order but used in rotated order, so that memory placement should not decide timings. In fact, the role-to-scene binding never changes. The rotation only shuffles who goes first.

That leaves two biases. First, each role stays tied to one allocation. If the caches map that scene's pages badly, the role is slower for the whole run, and the control pair can read off 1.0 for no reason in the code. Second, a pure rotation keeps the cyclic order fixed, so the same role always follows the building scene, which only builds and touches far less memory. That follower is favoured in every frame.

For the first bias, I let the scenes swap roles in turns. Each scene plays each role for a fifth of the measured frames. To make a role something a scene can take up at any time, I add a Play(cut, skip) method on Scene. It sets the cut mode, points the cut sprite at the back screen when cut is on, sets m_skip, and calls Redraw so the next frame is drawn whole. The constructor uses it too, in place of the bare SetCutMode(false). That now also calls SetCutMode(true) and SetCutSpr for cutting scenes. I still need to check that this is harmless right after ReSizeBackScreen. All scenes are built as ours, and the first warm-up runs every scene as ours so that every scene grows its lists and buffers. A small Cuts(role, case) helper decides cut mode in one place.

For the second bias, I shuffle the order afresh every frame with a std::mt19937 seeded with a constant. Runs stay reproducible while no role keeps a fixed predecessor. I do this instead of a cleverer fixed schedule: a Latin-square ordering would also work, but a seeded shuffle is simpler and just as fair over hundreds of frames.

Edge cases come next. After a role swap, the first frame is a full redraw and the comparison state is cold, so each turn gets a few unmeasured rewarm frames (8). kFrames goes to 405 so it divides by kRoles into 81 per turn. That count is odd, and so is the total, so the median stays an actual sample. The frame counter now lives outside the iteration loop, so Change keeps seeing increasing frame numbers across warm-up, turns and iterations. I believe that is fine, since Change probably only derives positions from it. The warm-up also uses a rotation indexing scenes directly, which is fine because no timing is kept there. The sample count n now comes from total.size() instead of kFrames times iterations, so it stays correct whatever the turn arithmetic is. The allocation, pixel and command counters are still gathered only for the ours role on measured frames, whichever scene plays it.

To test, I would check that each iteration pushes exactly 405 samples into every vector, and that every scene contributes 81 measured frames to every role. The counters divided by n should stay per-frame figures. The control ratio should sit inside 0.95–1.05 more reliably than before. With the fixed seed, two runs should produce the same role orders.